A document's file state (name, encoding, line ending, read-only mark, lossy-read record, saved flag, file stamp) is a set of open fields that any code can change. Whether a page is saved has no single answer: callers have to combine the document's flag with the editor's modified state, and some forget. Text restored from recovery also loses the stamp of its file, so later outside changes go unnoticed. The document should own this state, report saved-ness correctly by itself, and keep the stamp when recovered text matches the loaded file.

These form-level tests reach straight into the document's fields. They read `lossy.any()`. In `outsideChange` they fake an outside edit by lowering `fileStamp` by 5000 so the rewritten file looks newer than the load. Once the document owns its state, the fields become read-only accessors such as `lossy()` and `fileStamp()`. The stamp is no longer writable, so the test has to move the file instead of the document: write the new text first, then set the file's modification time to the document's stamp plus 5000 ms. A write in the same millisecond as the load would not register as a change.

I put that in a small static helper. It opens the file ReadWrite and calls `setFileTime` with `fromMSecsSinceEpoch(doc.fileStamp() + 5000)`. The order matters. The `fx.write` must come before the helper, or the write resets the time. The second use comes after `typeAtEnd`, and the stamp it reads is the one left by the silent reload just before, so "five seconds past" is measured from the right point. QVERIFY inside a void helper just returns early on failure. That is acceptable here, though the caller carries on afterwards.

Saved-ness moves into the document: the modification-changed handler no longer flips a flag from outside, and callers drop `&& !isModified()`. So the unwritten-text test's `!IsSaved() || isModified()` narrows to `!IsSaved()`. That pins down that `IsSaved()` alone now reflects an edit. It is the point worth testing, because a document that ignores the editor's changes would now fail here instead of being masked by `isModified()`. The document-level tests and the recovery keeper need the same accessor switch. A recovery test should show that a restored document keeps its load's stamp and still notices a later outside change.